When Game.ini leaves SoftModeFlag at 0 but the machine only has the software renderer, picture filters such as invert silently do nothing. The filtered copy is never created, so the picture keeps drawing unfiltered. Filters should work in this case as they do when software mode is asked for explicitly. A game should not lose its effects just because no hardware renderer is available.

PrepareFilterTarget decides between its two software copy paths only from SoftModeFlag == 1. One path privately reloads the file with LoadPictureImageUncached. The other calls DrawIntoCopy with an alpha flag of 0. When the flag is 0, it calls DrawIntoCopy with alpha 1. Without a hardware renderer an alpha draw target cannot be made, so filteredGraph probably stays -1 and the filter is lost. The real condition is "software drawing is what actually runs", not only "software drawing was requested". So I compute a `software` boolean once. It is true if SoftModeFlag is 1 or the front end reports that hardware rendering is inactive. I use it for both the private-load branch and the alpha argument to DrawIntoCopy. The front-end calls struct gains an IsHardwareRenderingActive callback. The library binding wires it to RaZod::IsHardwareRenderingActive, and the fake front end gets a toggle.

When the callback is empty I treat hardware as running. That keeps the old behaviour for setups that don't install it, so I guard against calling an empty std::function. I check the flag rather than just retrying without alpha on failure, because the decision also picks the private-load path. A test should run the invert-and-remove cycle with SoftModeFlag 0 as well as 1, for both a plain picture and a capture. In the library tests only the software renderer runs. It should check that the inverted pixels appear and that removing the filter leaves the graph handle count unchanged.